The unit screen's pick lists (units, tenants, agents, owners, management companies, banks, ended leases) are slow to fill on a large database. Every row is read, filtered and sorted in the program, then added to its combo box one item at a time. When a list's table cannot be read, the list just comes up empty and nobody is told why. The lists should open quickly and keep exactly the order users see today: caseless, letters beyond ASCII included, equal texts in table order. A list that fails to read should be reported once, and the screen should still open.

Today every list goes through the local `read`, which opens a `data::Recordset` and walks it. A `data::DbError` is caught and the list is quietly emptied. The queries order by id or rowid, never by the shown text. So `fill` runs a `std::stable_sort` with a caseless `QString::compare` whenever the list is filled as sorted, then calls `addItem` once per entry. The work in the program is heavy in a few places. `units` reads every assessment and drops blank addresses through `addNamed`. `managementCompanies` reads the whole `Vendors` table just to keep the rows whose type is "Property Management". `people` builds each "Last, First     id" text in C++ through `pickerText`.

I want the database to do the filtering, the text building and the sorting, with the program only copying rows. The blank checks move into `WHERE ... <> ''`, which also drops NULLs, as the empty-text check did. The vendor type test becomes a SQL condition with `COLLATE BINARY`, so it stays exact like the old `==`. The people text comes from `pickerTextSql`, the same expression the log-on list in the main menu will use. Each list but the banks and the ended leases then orders by the caseless collation, with rowid or id as the tiebreak. That tiebreak keeps equal texts in table order, as the stable sort did.

The risk is that sorting now happens in two places. I don't want to drop the sort in `fill`, because callers may still append entries to a list they read. Instead `fill` first checks `std::is_sorted` with the same `before` comparator and sorts only when something is out of place. That holds only if the collation orders text exactly the way `QString::compare` with `Qt::CaseInsensitive` does, beyond ASCII too. If the two disagree, the check fails, we pay for the sort again, and any tie order it can't see is the database's rather than the table's. The ended-lease lists keep their C++ blank checks, because one row feeds two lists. The banks list keeps its `GROUP BY`/`MIN(rowid)` order and only gains the blank filter; if it is filled as sorted, `fill` still sorts it.

Filling the box item by item emits model signals per row. When the box's model is a `QStandardItemModel`, I build all the items and append them in one `appendRows`, with the key under `Qt::UserRole`, which is where `addItem` puts its data. A custom model still gets the per-item path. `clear`, resetting the index to -1 and blanking the edit text all stay as they are.

For failures, `read` and `endedLeases` hand their reading to `platform::readPickList` along with a short name for the list ("units", "tenants", "banks", and so on). It reports the failure once and returns an empty list, so the screen still opens. `read`'s signature therefore gains that name, and the row callback now takes a `data::Statement`, reading values by column position.

Tests should pin three things. First, the people pickers on the tenant screen and the unit screen list entries in caseless order, including apostrophes, accented capitals and "Smith Jr" before "Smith, Ann", and with no messages raised. Second, the database's caseless ordering matches the program's caseless sort over a mixed set of texts, ties included. Third, an unreadable list is reported once and leaves the box empty. The bench measures for start-up and the lists should show whether the gain is real.